Cache files are written on a background thread, and the launcher's data directory is also created from that thread, where its location cannot be relied on. The directory should be set up where its location is certain, and no write should be queued if that fails.

Right now the writer's `write` bumps `m_pending` and starts a background task. That task calls `LauncherPaths::ensureRootExists()` and, only if it succeeds, calls `WholeFile::write` with the compact JSON, then decrements the counter. So the root directory is resolved and created off the calling thread. The caller is where the data directory's place is known for certain. Resolving it inside the task probably depends on state that is not dependable from the worker. Adding locking around the path logic would be heavier and would still leave the lookup in the wrong place.

I'll have `writeCacheFile` call `ensureRootExists()` itself and hand the document to `cacheWriter().write` only on success. The task then just writes the file. A side effect is that a failed directory creation no longer queues a task or touches `m_pending`, so `afterCacheWrites` isn't held up by a task that does nothing. Any other callers of the writer probably need a look, since they would now have to ensure the root themselves. A test should check two cases. When the root can't be created, nothing is queued and the `afterCacheWrites` callback still runs. When it can, the file lands in the directory after the pending write finishes.